Two test fixtures, the scheduler tests and the multistorage tests, each carry their own identical copy of the code that puts a recording into the library index, plus the teardown that removes and frees those entries. The duplication should go: the shared engine test fixture should offer this once, so future tests can index recordings without copying it again.

Both scheduler_test and multistorage_test define index_recording, which makes an "Earlier" folder under dir, writes an episode recording for the given program_id at t0, reads it back with library_read_entry, adds it with library_add and keeps it in an indexed vector. Each TearDown then calls library_remove and library_entry_free on every entry before chaining to engine_fixture::TearDown. The two copies are the same word for word. The helper only relies on dir, t0 and the library test helpers, which are probably already available on engine_fixture, so I am moving it there.

In engine_fixture I add the helper and the indexed vector, plus sys/stat.h for mkdir. The library cleanup goes at the start of TearDown, before scheduler_clear and the writer drain. That is the same order the subclasses used, because their loops ran before they called the base TearDown. scheduler_test then has no TearDown of its own left. multistorage_test keeps its own, but only to restore identity.storage_id. Existing tests that call index_recording should behave exactly as before, so they are the check that nothing changed. Every test built on engine_fixture now runs the cleanup loop, which does nothing when indexed is empty.